The control tests drive CRyx32Ctrl through back doors that a real OLE container never uses. They flip user mode with SetAmbientUserMode, resize the window with MoveWindow, ask the control for its own DataSource(), call InitNew by hand, and call TakeError to clear stray errors. That means they do not exercise how the control behaves when a real site embeds it. The wanted outcome is tests that host the control through a proper client site, and that set ambient properties, bounds and events the way a container does.

Today a test like DragWithMouse calls t.control->SetAmbientUserMode(true). The move test calls win::MoveWindow on the target's window. RendersTheSelectionOnDemand takes a CtrlDataSource from t.control->DataSource(). Each of these reaches into control internals. So the ambient user mode, the extent and the lifetime of the data object never pass through the paths an OLE host uses. Across the suite, fixtures also call CreateControlWindow and InitNew directly and reset errors with TakeError.

The fix is to route everything through the sited-control test host that the other fixtures are moving to. User mode changes become t.control.Site().SetUserMode(...). That probably makes the control read the ambient property from its site, as it would in a form. Placement becomes control.SetBounds(...), so the site, and not a raw window move, tells the control its rectangle. I could keep the SetAmbientUserMode shortcut and just wrap it, but then the ambient-property query would still go untested.

For the data source, I construct a CtrlDataSource over t.control.get() myself. This is the object a drag would offer. That makes me the owner of the reference, so I must call source->Release() at the end of the test. Otherwise it leaks, or it outlives the control. The test still has to pin that CF_TEXT renders "two" from the selection, and that both global blocks hold "two". The move test must still end with "[MOVE]|" in the target. Setting bounds through the site should still separate the two windows enough for the drag to land.